The indexed coordinate entry points (jump lengths, radius of gyration, and the distance reductions) each validate and read their Arrow inputs in their own way. The jump-lengths binding repeats the latitude/longitude length check, the index and ends validation, and the null-mask construction by hand. It also reinterprets the index column through a local helper. The other bindings go through a callback-based runner. I want all of them to share one way of preparing the inputs, so the checks and error messages stay consistent and the large index column is not copied. The per-group computation should still run without the interpreter lock.

Today jump_lengths_indexed imports the four arrays. It converts latitudes and longitudes with as_nullable_f64_array and raises msg::kLatLonLength when their sizes differ. It reads the index column in place through a file-local as_size_span, which reinterprets the uint64 buffer as size_t, and it copies ends with as_slice. It then calls validate_indexed_ends and builds a ValidRows mask with arrow_valid_rows. Only after all that does it hand spans to jump_lengths_indexed_impl inside allow_threads. The gyration and distance bindings do the same preparation inside run_indexed_coordinate_arrow, which takes a lambda over IndexedCoordinates. Three call sites, two styles of preparation.

I plan to put the preparation in one function in a coordinate_args header. It is called indexed_coordinates_in_place and returns an IndexedCoordinateViews. The views expose latitudes, longitudes, indices, ends and a mask() accessor, the same shape the kernels already consume. Each binding then builds the views while still holding the lock, since that step touches Arrow objects and may raise. Only the kernel runs under allow_threads. I prefer this to keeping the callback runner. The callback hides where the lock is released, and it does not fit jump lengths, which also reads TRAKELO_PROFILE_JUMP_LENGTHS and passes a profile flag. With a plain value every binding reads the same way, and as_size_span can go from this file.

The views must stay valid while the kernel runs. The lat/lon/idx/ends Arrays are locals kept alive for the whole function. The mask storage has to live inside the view struct, not in a temporary. The shared helper has to keep everything the old inline code did: the kLatLonLength check, in-place reading of the index column, and validate_indexed_ends on ends against the coordinate length. The uint64-to-size_t reinterpretation probably needs a guard that size_t is 64 bits, or a matching fallback. I will also rewrite the comment in jump_lengths_km so it says plainly that the lock is held for the whole call while the pool does the work.

Tests should pin down several cases for each indexed function: mismatched latitude and longitude lengths raise the same ValueError, out-of-range indices or malformed ends are rejected, and null coordinates are masked. Results should match the previous outputs for mixed group sizes, including empty groups.